ClockTicker takes the whole program-wide values struct, even though it only uses two fields: the last greeting date, which it reads and writes, and the version label text, which it reads. This ties the clock module, its tests and the small demo program to the app layer's values header. The ticker should depend only on those two values. Both are owned elsewhere and filled in by later start-up steps, so the ticker must still see their current state on every tick and write the greeting date back where the owner keeps it.

Today the ClockTicker constructor takes a `ProgramValues &` and keeps it as `m_values`. Each tick reads `m_values.versionLabelText` when it formats the labels. `greetIfNewDay` compares today's date with `m_values.lastGreetingDate`, and `greeted` writes the new date back into that field. The header forward-declares `ProgramValues` and the source includes the app header, so the clock module reaches up into app code for two fields. The tests have to build a full `ProgramValues` just to construct a ticker, and so does the demo main.

The obvious smaller interface would be plain values: a date in and a string in. That breaks the contract, though. The version label and the last greeting date are both set by later start-up steps, after the ticker exists. The label is shown as it stands at each tick, not as it was at construction. The greeting date also has to flow back to the owner, who saves it. So I pass a `QDate &` for the date and a `const QString &` for the label, and store them as `m_lastGreetingDate` and `m_versionLabelText`. The const on the label records that the ticker only reads it. A getter/setter callback pair or a small interface would also work, but it adds machinery for two fields. References keep the behaviour identical and let me drop both the forward declaration and the include.

The price is lifetime. The header comment already says the values must outlive the ticker, and I restate that for both references. A caller could bind the `const QString &` to a temporary, and that would dangle silently. Call sites should pass real members of the owner. The demo main becomes `ClockTicker ticker(clock, values.lastGreetingDate, values.versionLabelText)`. The app's own wiring probably constructs the ticker the same way and still needs a look.

In the tests I stop including `app/ProgramValues.h`. Instead I add a local `TickerValues` struct holding the two fields, with the date at 2012-01-01 and an empty label, described as the start-up defaults. That default should be checked against what `ProgramValues` really starts with. The fixture and the individual tests (label texts, failure without a reporter, the silent speech service case, the timer test) then pass the two members instead of the struct. This keeps the test body almost unchanged. Assignments such as `values.lastGreetingDate = local.date()` still read naturally.

The existing tests should keep pinning what they pin now. The label text must carry the version string set before construction. A greeting must be skipped when the stored date equals today. After greeting, the date the save step sees must be the new one, which shows the write went back through the reference. A useful addition would be a test that changes the version text after the ticker is built and checks that the next tick shows the new text. That is the reason for references over copies.